Two end-to-end tests carry the same long table of the bytes the device is expected to receive at each line speed. One test checks a whole update at the raised speed from a sleeping console. The other checks that the wait mode from the environment keeps the conversation intact. Both cover a full update of the sample files with -f at 57600. When the sample files or the update sequence change, both copies have to be edited the same way, and they could drift apart without anyone noticing. The expectation should be kept in one place.

Right now WholeUpdateAtTheRaisedSpeedFromASleepingConsole and WaitModeFromTheEnvironmentKeepsTheConversation each build their own local vector of speed_run named expected_bytes. The contents are identical. At 9600 there are two carriage returns, the activation string, and "c b57600". At 57600 come the FD/LOAD/S-record/plain line/g/Intel hex run, ending in "Xc b9600". Back at 9600 there is "\rRB\rY\r". Each test then compares received() against its own copy. The copies agree only because someone typed them twice.

I'll move that table up to a const at namespace scope, right after activation. activation is already there, and the table is built from it. I'll name it sample_update_at_57600 and add a short comment: it is what the device receives over a whole update of the sample files with -f. Both tests then compare received() against it. The second test keeps its << value streaming so a failure still says which BRONTAL_WAIT setting was used. I'm not writing a helper function or a fixture method. Plain data needs nothing more, and a fixture member would add nothing because the table doesn't depend on any fixture state.

One thing to check is initialisation order. The new const uses activation, which is defined before it in the same translation unit, so it is initialised first. A namespace-scope std::vector built from a std::string concatenation is fine there. The other end-to-end tests in the file might also spell out this sequence partly or in full; whether they should share it still needs a look. I'm leaving them alone for now, because they seem to describe different failures. No behaviour changes. The test bodies still check the same bytes and the same stdout and stderr text. This should stay a pure refactor: both tests should still pass against the device simulator exactly as before.